The patcher's logging and failure telemetry rely on bare numbers. Log calls pass 1, 2 or 3 for severity. Several files each keep their own private constant equal to 25 for the "patcher error" telemetry event. The telemetry "where did it fail" field is free text: sometimes a short phrase, sometimes a pasted line of old source code. This makes reports hard to group or query, and it lets the copies drift apart.

I want severity, the error event and each failure site named once and shared, so every report from one site is identical. The values that are recorded must not change.

In this file every call to writeFileLog passes a raw integer for severity. A 3 marks the failures: snapshotting processes, killing a process, removing files and paths, renaming. A 1 marks informational lines such as finding a process to kill. renameFile also ends its failure path with a call to noteFileStatus. That call passes a file-local kTelemetryErrorEvent of 25, the literal string "renameFile error" as the site description, and a formatted message built from the working directory, the two paths and the error codes. The other patcher files do much the same. Each keeps its own copy of 25 under a different name, such as kTelemetryStatusError, and several describe the failure site with a quoted fragment of a conditional expression.

The cause is that nothing shared gives these values a name. Each file invented its own. So there is no single place that says what 25 means or lists the places that can report a failure. Telemetry consumers receive site strings that are inconsistent and sometimes just source text.

I will replace the severity integers with named log levels: ePatchLog_Info for 1, ePatchLog_Warn for 2 and ePatchLog_Error for 3. I will use one shared eTelemetry_PatcherError in place of every private 25. The free-text site argument becomes an identifier per failure site, here eFailureSite_RenameFile. I considered only hoisting each file's constant into a common header and leaving the strings alone. That fixes the duplicated 25 but still lets two callers describe the same site differently. A closed set of site identifiers makes the parameter type enforce the grouping.

The main constraint is that the mapping preserves values. The log levels must keep their exact numbers, so whatever filters or formats by level behaves the same. The shared error event has to equal 25, or existing telemetry dashboards would split. I am deliberately not reclassifying anything. "failed to open process" is logged at level 1 today and should map to Info, even though it reads like an error; changing its severity is a separate decision. The formatted detail message in renameFile keeps its text and argument order, and only its line wrapping moves. The errno capture must stay before any call that could overwrite it.

Changing the site argument from a string to an identifier changes the signatures of noteFileStatus and notePatchStatus. Every caller in the launcher updater, the download helpers and the metadata reader has to move at the same time, each with a distinct site name. I also need to decide how a site identifier is turned into something readable when the report is sent. That encoding probably needs a look where the telemetry payload is assembled. Any remaining use of the removed per-file constants will then fail to compile, which is the check I want.

Tests should pin down several things. The three log levels still have the numeric values 1, 2 and 3. The telemetry error event still has the value 25. A forced rename failure, where both the filesystem rename and the std::rename retry fail, produces one telemetry note carrying the rename site and the unchanged formatted message. renameFile returns false in that case. Every failure site maps to a distinct, stable identifier, so no two sites can collapse into the same report.